At start-up the configuration code writes every cell of the shortcut list: first the bindings, then the shortcut file over most of them. Each of those writes goes through the list widget's model and view as its own change, even though nobody sees the list until the settings dialog opens. That work should wait. When the dialog opens, the shortcut page must still show one named row per control, with exactly the bindings the start read. Once the dialog is open, any later change to a shortcut must show in its row at once.

Right now `TShortcutRows::SetCell` writes straight into the `QTreeWidget`. It grows the list with new items until the row exists, then calls `setText`. `FillShortcutList` clears the widget and lets `FillRows` and `LoadFromFile` fill it cell by cell. Every one of those writes is a change that passes through the widget's model and view during start-up, long before the dialog is shown. The item is also built with the list as its parent and then handed to `addTopLevelItem`. That is probably a redundant second insertion, so I will create parentless items and keep one insertion path.

My plan is to keep the cells as plain strings until the dialog first becomes visible. `setVisible` already has a hook for the visible case, where it unhides the header. There I will build all the rows at once and add them in a single `addTopLevelItems` call. After that, writes go straight to the widget as before.

Beside each kept row I store a small bitmask of which columns were written. That way an empty string the start wrote still gets set, while a cell nobody touched stays unset. Out-of-range rows and columns are ignored, since there are only three columns. A clear must drop the kept cells as well as the widget's items, so `FillShortcutList` needs to call a clear on the row helper rather than on the widget directly.

The test should check the page as opened:
- The row count equals `SliderActionCount + ButtonActionCount`. I make this an ASSERT so indexing the rows afterwards is sound.
- Every row has a non-empty name.
- The crossfader row shows "-" and "Left, Right", taken from the default shortcut file.

It should also show that after opening, `ResetShortcutRow` changes that row to "-, -" straight away without adding rows. That proves the move from kept cells to direct writes happens exactly once.